The benchmark report gives each case only its function name: layer_grammar, layer_expat, behavior_grammar, behavior_model, behavior_expat, real_model_load, real_model_expat. A reader of the output cannot tell what input each case parses or what work it covers. That matters most for the pairs meant to be compared, such as the grammar path against the plain XML baseline on the same text. Each line of the report should say in a few words what it measures, so the numbers can be read without opening the source.

Each benchmark function here already does its work and sets bytes processed, but none of them describes itself. The grammar cases call bind_once() and loop over a prepared text. The layer and behaviour expat cases are one-liners that forward layer_text() or behavior_text() to parse_with_expat. The real_model cases work on the texts from the data folder. Google Benchmark prints a label column when state.SetLabel is called, and that is the cheapest place to put the description. It needs no change to the benchmark names, which people may already filter on, and it needs no separate legend.

I'll call SetLabel once, near the top of each function and before the timing loop, so it costs nothing in the measured region. For the two expat one-liners this means giving them a body. The labels should pair up clearly. The layer case says 250 features by 150 states, built whole, and its expat twin says the same layer as plain XML. The behaviour cases say 4000 sequences and separate the grammar alone from built and compiled. The real model cases name the cab driver's 16 description files. Before I commit to those figures I must check them against the generators and the data folder, so that the labels don't lie. If the generator sizes change later, the labels will go stale, so I could keep them short or derive them. Literal strings are simpler and read better, though.

In real_model_load the label goes before the data_root setup and the possible SkipWithError, which is harmless. There's nothing to unit-test here. It's enough to run the benchmark binary once and confirm that every row shows its label and that the timings are unaffected.